A run's outcome is two loose fields today: an exit code and a failure reason. Any code can write either one alone, so a run can end with a failing code and no reason, or with a reason left over from an earlier one. The tests write them too, e.g. setting the exit code to 3 by hand to stand in for the tree walk. I want the code and its reason kept together, read through one accessor each and set together in a single call. Then every failure carries its explanation and the exit-code rules live in one place.

Right now the run object has a public exitCode and a separate failureReason. Callers assign them independently. The KeepGoing test assigns exitCode = 3 to stand in for the tree walk's code after an operator gives up, with no reason at all. The log-loss test sets both fields by hand to build a run that has already failed. That is the pairing I want to remove. The exit code and reason become one value on the run. It is read through Code() and Reason() and set through a single Fail(code, reason), so no failing code can be written without its reason.

In the tests, every read of exitCode becomes verdict.Code() and every read of failureReason becomes verdict.Reason(). The two hand-written setups become Fail calls. The KeepGoing one now uses kExitCopyFiles with the brenxfiles reason, where it used a bare 3. It still expects Code() to be 3, so that pins the constant's value and shows that a later Fail replaces the give-up code. The log-loss case still checks that CheckLogBeforeBanner leaves an earlier failure's code and reason alone. Whether that rule belongs in the verdict or stays in the banner check needs a look. I would rather not make Fail "first one wins" when the KeepGoing test expects it to overwrite.

There is one odd edge. The successful RunVerify case expects Code() 0 while Reason() is "verify error". So the reason can be set ahead of any failure, probably as context for a later one. The verdict has to allow a reason with a zero code, at least for now. Beyond these tests, every production writer of exitCode or failureReason needs converting: KeepGoing, CopyBFile, CopyTree, ExProgram, RunVerify, the log-loss check and whatever turns the code into the process exit status. The tests should pin the give-up code, the overwrite case and the kept earlier failure.